The jumper panel is changing so that it keeps the keyboard focus itself while the arrow keys move among its jumpers. Screen readers then have no way to learn which jumper is current. They need to hear the jumper being worked on each time it changes, just as they would hear a focus change.

Today this file has AnnounceFocus, which sends a focus event for a single object and calls the focus watcher, and SetFocusWatcher, which lets tests hook in. That model assumes the thing being read is the thing that holds focus. The panel now keeps focus and only moves its current jumper, so AnnounceFocus on the jumper would be wrong: the jumper does not have focus. AnnounceFocus on the panel would announce the panel, not the child. Qt already has QAccessible::ActiveDescendantChanged for a container whose focused child changes, so I am adding AnnounceActiveDescendant(container, child). It sends that event on the container, with the child's index taken from the container's interface through indexOfChild.

If either accessible interface is missing, I skip the event. The focus watcher still runs first and is given the child, because the child is what gets read, and tests watching focus should see the jumper. The panel's setCurrent calls this only while the panel has focus. TPanelAccessible::focusChild returns the current jumper, so screen readers resolve the event consistently. Tests should check that the watcher hears the new jumper when the arrow keys move it.